In the category form, the picture drop-down (cbCatImage) shows the category pictures from the image list at whatever size each one happens to have. The pictures come in several sizes, so some spill past their row in the list and look clipped or overlap the next entry. Every picture should be shown whole and at one consistent size that fits its row. This way the list reads cleanly and the user can tell the pictures apart when choosing one.

At the moment the form fills cbCatImage with the numbers 0 to the last index of dm->ImageList1, then sets each item's icon straight from the list. The icons keep their native sizes, and there are several of them. The combo's icon size is never set, so the popup rows are sized one way while some pixmaps are bigger, and those get drawn past their row. Setting only setIconSize is not enough. A QIcon that carries several pixmaps can still offer sizes the row wasn't made for, and I want each item to hold exactly one size.

My plan is to fix a single picture size of 24 by 24 and give it to the combo through setIconSize. Each item then gets an icon built from a transparent square of that size, with the original picture painted centred on it. A picture larger than the square is scaled down keeping its aspect ratio. A smaller one stays at its own size and is only centred, never blown up. That needs QPainter and QPixmap, and a small helper in the anonymous namespace. The resulting icon reports exactly one available size. The test should open the popup with F4 and check two things for every item: that availableSizes() equals the combo's iconSize(), and that the row's visualRect height is at least the picture height. It then closes the popup with Escape.